Today a flight log is written one line at a time, and any line that cannot be written is silently dropped. After a full disk or a similar failure the pilot is left with a log that has holes or stops partway, and nothing tells the program that the write failed. I want the flight log to be either complete or left exactly as it was, with the reason given when it could not be written. A second leg reported in the same second must still go into the same file, after the first log. Values that only make sense once the aircraft has taken off should not be printed when it never did.

WriteFlightLog currently works out the path and then, for each line from FlightLogLines, either calls the injected writeLine or calls AppendTextLine. Each call opens the file, appends and closes it. The comment says this was deliberate: after a crash, whatever was written stays on disk, and a failed line costs only itself. It returns only the path it meant to write, so callers cannot tell a full log from a broken one. A log with lines missing is worse than no log, because the checker reads it and the pilot submits it.

My plan is to build the whole text in memory and write it in one step. Each line goes through ToFileCodePage and gets CR LF, which matches what AppendTextLine did per line. To keep the appending behaviour for two legs in the same second, I first read the existing file with ReadWholeFile when it exists and put that content in front. WriteFileAtomically then writes to a temporary name and renames only when every byte is down. A failure therefore leaves the old file untouched and fills in a problem string. The function returns a ReportFile holding the path, whether it was written, and the problem. I use the error_code overload of exists so that a failing existence check cannot throw partway through a report.

I considered keeping the per-line writer and only collecting its failures. I decided against it, because a file with holes would still be left on disk. With the atomic write, the writeLine hook in FlightLogContext and the FlightLogLineWriter alias have no purpose left, so both go. The header comment needs rewriting to describe the whole-or-unchanged guarantee. Callers change as well. The reporters implement WriteFlightLog and BuildSummaryImage, which now return ReportFile and take a FinishedLeg. The fixture and the replay then read the path from the result.

In FlightLogLines I wrap the takeoff FS time, the gross weight, the airport with its distance, and the summary flight time in IfTookOff. A leg that never took off then does not print a takeoff time of zero or a flight time computed from a missing start. I still need to check what IfTookOff prints in that case, and that the log checker accepts it.

For the tests, the test that blocked single lines no longer applies and goes away. The main test should expect written to be true and report the problem text if it is not, and the path should still match. The appending test should still find two logs that both check as a match. A test for a full disk would pin down the core promise: the old file stays byte-for-byte the same, written is false, and problem is not empty. A small in-test file system may be the way to set that up.